PercentilePivots on the contour plot takes a probability from 0 to 1. Every percentile function in the numerics library takes a percentage from 0 to 100, so passing 50 for the median quietly clamps to 1 and returns the maximum. It should take a percentage like the rest of the library.

Today TContourPlot::PercentilePivots(prob, UseMask) returns NaN when prob is NaN. Otherwise it collects the pivot values that are numbers, skipping masked ones when UseMask is set. If none remain it returns NaN. Otherwise it calls PercentileOfArray(100 * clamp(prob, 0, 1), Values). The function is correct inside its own convention, but that convention differs from the library's. A caller who thinks in percentages gets a silently clamped answer, not an error. I am changing the meaning of the argument rather than adding a second entry point, because one scale across the library is the real fix. I rename the parameter to Percent, clamp it to 0..100, and pass it straight to PercentileOfArray. I also rewrite the header comment, and the one-argument overload simply forwards.

The NaN passthrough and the behaviour when every pivot is masked stay as they are. Existing callers that pass 0..1 values now get nearly the minimum, so every call site probably needs a look and a rescale. The test should pin 50 giving the median 21.5, 0 giving 1 and 100 giving 42. It should also pin 50 with the mask giving 5.5, and the full mask giving NaN.